Toasts and other things drawn on a dialog layer can land on the footer, covering the rule, the hint and the key legend. The layout check does not notice, because it only compares texts and panels within one layer. The check should also fail when anything drawn on a later layer lies on the footer. This matters so that tests catch a toast hiding the key legend.

Today the recorder keeps text, panel and cut boxes, and draw_check_layout tests three things: every box lies inside the window, two texts of one layer do not overlap, and a text lies wholly on a panel or wholly off it. All of these comparisons stay within one layer. Nothing can say "this region belongs to a lower layer and later layers must avoid it", so a toast panel placed over the footer passes. I plan a new record kind, DRAWN_KEEP_CLEAR, and a marker function beside draw_mark_panel. ui_footer will then mark the band from the footer rule down to the bottom of the window. To do that it keeps the rule's y in L.footer_top rather than working it out inline. I could have made the footer a panel, but a panel means something else: text may lie on it, within one layer. A separate kind keeps the two meanings apart.

In the check, each box has to be compared against every keep-clear area, not only the boxes before it. A toast can be recorded before or after the footer. So the inner loop runs over all records, and the old j < i rule applies only to the same-layer tests. The test is strictly layer < layer, so the footer's own text, on the same layer, is fine. The say() helper needs a name for the new kind. Tests should show that a toast overlapping the footer fails and one just above it passes.